The capture-latency benchmark can report numbers that measured nothing, and the bench run still exits with success. With no X display, or when the helper that makes the copies cannot connect, the benchmark is merely skipped. Nothing checks that copies actually reached the history, so a broken capture path still records an iteration time and a "kept" count. These failures should make the benchmark binary exit with an error. A run that stores too few copies should count as a failure: with selection events that means missing any copy, and with polling it means storing none.

Right now `runCaptureLatency` calls `state.SkipWithError` when `DISPLAY` is empty and again when `copier.failed()`. The second case returns from inside the `for (auto _ : state)` loop. After the wait loop it collects latencies for the stored copies that have a matching `takenAt` entry, stops the manager, and always sets the iteration time and the `kept`/`of` counters, even if `latencies` is empty. `main` runs the benchmarks and returns 0 no matter what happened. So `make bench` cannot tell a real measurement from a run where capture silently broke. The other benchmark files are getting the same treatment, so I'll use the shared `BenchmarkRun` helper there too: `BenchmarkRun::fail` to record a failure on the state, and `BenchmarkRun::runAll` as `main`'s return value so that a recorded failure becomes a nonzero exit. The no-display check sits outside the loop, so it keeps its `return`. Inside the loop I'll switch to `break`, so the iteration loop ends and the function finishes normally instead of returning from the middle of the range-for.

The new check needs care about the threshold. With `ChangeSource::selectionEvents`, XFixes reports every ownership change, so all `copies` should land in `latencies`, and anything fewer is a regression. With the poll, copies are made 0.1 s apart by owners that replace each other, while the poll runs every 0.16 s. The poll therefore only sees whichever copy still owns the clipboard when it looks, and demanding all 100 would fail a healthy run. For that source I require at least one. The check has to come after `manager.stop()` and before `SetIterationTime`, so a failed run records no timing or counters. The message should give the stored count against `copies` so the log says how far short it fell.

To verify: running without `DISPLAY` should make the binary exit nonzero. A normal run inside scripts/test-env should pass for both sources, with the event-driven variant keeping all 100. If capture is deliberately broken, for example the history never storing, both variants should fail with the count message rather than print a latency.